The approvals list doesn't say which mailbox each pending email would be sent from. Reviewers have to guess the sending address before they approve. Each listed approval should include the address it would go out from, or null when no connected mailbox applies.

Right now approvals_list loads approvals and pushes approval_ui_json for each one unchanged, so the UI can't tell which address a draft would go out from. I'll load the connections once per call, not once per approval. For each approval I'll use a helper in approval_mailbox.h, sending_address, to resolve the address against those connections. The result goes into a "sendsFrom" field, and it's null when nothing resolves. I'm leaving the shape of approval_ui_json alone and only enrich the list entries, because other callers probably rely on the plain form. Matching a record to a connection has to survive reused ids, which is what the connection-reference identity check is for.

The existing list test in this file compares the entries to approval_ui_json exactly. It has no mailbox connected, so each expected entry now needs "sendsFrom" set to null. The test should still check ordering (newer first) and the status/job filter returning nothing. The cases where a mailbox exists or has been removed belong in the mailbox-aware fixture.